The formatting in this file does not follow the project's column limit. One statement is split even though it fits on one line, and a comment runs past the limit. The file should match the formatter's output so formatting checks and future diffs stay clean.

In ChooseScaleFactor, the `down` ratio is broken across two lines after the equals sign, but the whole expression fits within the line limit. That is probably a leftover from an older, narrower setting or from hand wrapping. The comment above ProbeAvailableArea does the opposite: its first line runs past the limit. Both are whitespace-only problems. The division, the subtraction of TitleBarAllowance, and the floor to hundredths with its small epsilon all stay exactly as they are.

I will join the `down` statement onto one line and rewrap the comment so that "this question" starts the second line. I won't touch the wording. Running the project's formatter over the file is probably the best check that nothing else is off. Since behaviour does not change, no new test is needed. The existing scale-factor tests should still pass unchanged.